Cropping a picture with a rectangle that reaches past its edges gives back a smaller picture, clipped to the overlap, or an empty one if nothing overlaps. Callers expect the result to have the rectangle's size, with any area outside the source left black.

Right now Picture::Crop intersects the requested rectangle with the picture's own bounds, creates the output at the size of that intersection, and copies from area.left/area.top to the origin. A rectangle with a negative origin, or one running off the right or bottom, therefore yields a shrunken picture, and a rectangle entirely outside yields an empty one. Code that positions the result by the rectangle's coordinates then draws it shifted and undersized. Copy goes through Crop with the full bounds, so it is unaffected.

I'll create the output at r's full size, cleared to 0, and only return empty when r itself is empty. If the intersection is empty, or creation fails, I return that output as it is. The BitBlt destination moves to area.left − r.left, area.top − r.top, so the overlap lands where it belongs. Tests should cover a crop hanging off each edge, a crop fully outside (all black, right size), and an empty rectangle.